When an album sits in a single audio file and a cue sheet or the audio job cuts it into several tracks, every track opens its own decoder. Each one then decodes from the start of the file just to reach its offset, so a many-track image is decoded again and again, and burns and cue-sheet sessions slow down as the track count grows. Each file should be decoded once, however many tracks cut it. Burns must still never hold a whole album in memory, and should hold a file's decoder only while its tracks are being read.

Right now `burnAudio` first opens every file with `AudioDecoder::open`, so a file that vanished or changed fails before anything is written. It then gives each track its own stream from `audio::openWhenRead`, wrapped in `cd::skippedPcm` when `audioSkips[i]` is non-zero. Pregap and tail pieces get separate `openWhenRead` streams too. The cue-sheet `regionOf` does the same for Wave files. The deferred open keeps only one decoder alive at a time, but skipping works by decoding and throwing the bytes away. For track N of a one-file album, that means decoding everything before it. The total work grows roughly with the square of the track count.

Caching decoded PCM would hold an album in memory, so I won't do that. Instead I'll share one lazily opened stream per path: `cd::sharedPcm` around an `openWhenRead` factory, with `cd::pcmRegion` views into it. A small `audio::DecodedRegions` map, keyed by path and scoped to one burn or one sheet, hands out the regions. Tracks are read in disc order, so each region picks up where the one before it stopped and only skips the gap between them. A region that starts before the stream's current position restarts the stream, for example the same file named twice or a tail read from byte 0. That is correct, just not free. The decoder is released as soon as the stream ends, not when the last region is destroyed. A mutex guards the shared stream, because regions may be read from another thread, one at a time. The open-check loop stays as it is. The cue path's `regionOf` gets the map passed in, and `skippedPcm` is retired.

For a "too short" failure, the region should report its own message unless the decoder gave a reason of its own. Tests should pin down several things. A file cut into three tracks should be opened and decoded once, with each track's bytes matching separate decodes. Re-reading an earlier region should reopen the stream and still return the right bytes. A skip past the end should fail with the given text. The decoder should be gone once the stream ends.